Every service list fetch (children, banners, content catalogue, system update files) repeats the same sequence by hand: clear the output, request the URL with a cookie, parse the XML answer through a reader that holds a reference to the caller's container, and copy the error text. Each one reports success as a bool plus a separate error string. The child commands (delete, insert, request name file) also pass error text back through an out pointer. The children list should be fetched and read the same way as the others, and its operations should return a result that carries both the outcome and the reason. This keeps the four list services from drifting apart.

Today the children reader derives from IXmlAnswerReader and holds a ChildrenList reference. It pushes each finished childInfo into list_.children. ReadChildrenList builds the reader, stores the result of ParseXmlAnswer in list.errorText, and returns whether that text is empty. FetchChildrenList clears the list, calls RequestText with the cookie copied from the session and list.errorText as the reason sink, and then reads the answer. On a malformed answer it empties the children again, because a half list would hide which children are missing. SendCommand copies the session cookie and funnels RequestText's reason into an optional std::string pointer. DeleteChild, InsertChild and RequestNameFile all use it.

The banner, catalogue and update-file services are moving to a shared list-reading shape. Their readers derive from ListReader of the item type and inherit its constructor. They push into an items_ member and override OnStart with an extra SaxAttributes parameter. Callers then use ReadList and FetchList, get back a list with items and a status, and RequestText returns a Status instead of filling a reason string. The children file is the last one still on the old pattern, and it will stop compiling once RequestText and the reader interface change. So it has to move too.

I make ChildrenReader a ListReader of ChildInfo with the inherited constructor and drop list_. OnStart gains the attributes parameter, which this reader ignores. The childInfo end pushes into items_. ReadChildrenList becomes a one-line ReadList of ChildrenReader that returns ChildrenList by value. That probably means ChildrenList is now an alias of the shared list type with items and status, which the header still needs to confirm. I include nothing for xml_answer here any more. The new header presumably arrives through this file's own header, as in the banner file, but I still need to check that. FetchChildrenList takes only the session and limits, still copies session.cookie so the signed-in session's cookie stays as it is, and calls FetchList with ChildrenListUrl.

The one behaviour to keep is the empty-on-failure rule. FetchList can hand back items parsed before the error. Banners accept that, but the children list must not. So after FetchList I clear list.items whenever list.ok() is false. This covers transport errors, where there should be no items anyway, and parse errors part-way through. ReadChildrenList on its own does not clear, just as the old version left partial children in place when called directly. I keep that asymmetry rather than quietly changing direct readers.

SendCommand and the three child commands return Status and lose the error pointer. The answer is still requested and ignored. Callers that passed a string pointer or tested a bool need to move to checking the returned Status, and they still need a look across the UI and any tests. I could have left SendCommand converting the Status back into a bool plus string. That would just rebuild the split the shared type exists to remove.

Tests should pin down several things. Reading a well-formed answer with several childInfo entries should yield them in order with their nameFiles. A truncated or malformed answer read through FetchChildrenList should give an empty items vector and a non-ok status. A transport failure should return a non-ok status carrying the reason, with no items. Each command should report a failing request through its Status rather than silently succeeding.